In the docket form, the Room and Judge boxes are too narrow to show a full value, even though either can hold up to 40 characters. When a docket is shown, a long value may not start at its first character. The court-date button is also wider than it needs to be. Separately, switching dockets does not reliably update the Release, Reschedule and Details buttons on the tool bar. A button hidden for one docket can come back at the next layout, so it offers actions that don't apply to that docket's status.

At the moment the constructor sets no width on cRoom or cJudge, so the layout decides how wide they are. I want each box to fit a whole 40-character value, so I'll give both a minimum width of 40 times the font's average character width. btnCourtDate only shows an ellipsis, so I'll fix its width at three times the advance of "...". Deriving both sizes from the widget's own font metrics fits them to whatever font the widgets have when the form is built, which a fixed pixel value would not. In ShowDocket, cRoom is filled with setText. A line edit can then show the end of its text rather than the start, so after filling the boxes I'll call setCursorPosition(0) on both cRoom and cJudge so each shows its beginning.

The buttons are the main bug. ShowDocket currently calls setVisible directly on btnRelease, btnReschedule and btnDetails. These buttons sit in a tool bar, and a tool bar decides what to show from each button's action, so hiding the button widget alone lasts only until the next layout. I'll set visibility on each button's defaultAction() instead. This assumes every one of them has a default action, which I should confirm where the tool bar is built. btnCourtDate is not on the tool bar, so it keeps its plain setVisible.

A test should cover three docket states. A new docket shows Release. An open docket shows Reschedule. A closed docket shows neither. Details stays visible in all three, and each state should still hold after the tool bar re-lays out, for example after a resize. A long room name should show from its first character.